Sprite texture swaps and bitmap-font loading have edge cases that nothing checks. When a sprite changes to a texture that differs in only one dimension, the unchanged axis must keep its coordinates exactly and the changed axis must be rescaled. In font files, the code FF must count as a real glyph, in either case, and a later line for the same code replaces an earlier one. The two offset numbers on a glyph line must fit a signed 32-bit integer. Lines outside that range are skipped, not wrapped or clamped. These cases need to be pinned down so they cannot regress.

There is already a test that a sprite's texture change rescales only when the size differs. It only covers the whole-texture case, so a rule that compares both dimensions together, or rescales both axes whenever either differs, would still pass. I want to check each axis on its own. I start with a 96 by 80 texture and a sprite at pixel rectangle 10, 20, 30, 40. I switch to a 96 by 160 texture: same width, double height. The tx values must stay float-equal to the old ones, and ty must become 20 of 160 and 60 of 160. Then I switch to a 192 by 160 texture: same height, double width. Now tx must be 10 of 192 and 40 of 192, and ty must not move.

I pick sizes where the vertical results, 0.125 and 0.375, are exact binary fractions. That lets me compare them with plain equality. Any drift from recomputing an unchanged axis through a lossy path then shows up as a failure. The horizontal values, like 10 of 192, are not exact, so those stay as float-near comparisons.

For the font loader, the byte FF is the interesting code. A parser that treats FF as a sentinel, or as an out-of-range value, or as a signed char that turns negative, would drop it. I write two lines, one with uppercase FF and width 3, then one with lowercase ff and width 4. The glyph for 0xFF must exist and have width 4. That checks both that hex case does not matter and that a later line overwrites an earlier one, which matches how the existing hexadecimal test reads codes.

The offset fields are the sixth and seventh numbers on a Char line. They need a defined range. I take signed 32-bit: 2147483647 and -2147483648 are accepted, and one past either end makes the whole line be skipped, like the malformed lines the next test covers. PreOffset and PostOffset return floats. So 2147483647 comes back as 2147483648.0f, the nearest float, and I write that in the test's comment so nobody "fixes" the expectation. The parser probably reads into a wider type or uses a range check before narrowing. Whether it does today still needs a look, since silent wraparound would turn 2147483648 into a large negative offset rather than rejecting the line.

These are tests only in this file. If the loader or the sprite code does not already behave this way, the fix belongs in those sources and these tests drive it. The tests should fix four things: that a change in width leaves ty bit-for-bit and a change in height leaves tx float-equal, that FF is a code in both cases with last-wins, and both ends of the 32-bit range plus the line being dropped just outside it.